The way an exception becomes text for the user is written out separately in several places: the background generation, the command-line generation, the execution itself and the benchmark tools. Each copy checks by hand whether the exception is an Erro. The background generation also has its own special case for when the connection fails to open. Every place should show the same message for the same failure, taken from one shared rule.

Today `GeracaoEmSegundoPlano::executaNaThread` converts exceptions to text twice. The inner catch does a `dynamic_cast` to `Erro` and falls back to `what()`. The outer block has two catches. One catches `Erro`, strips a leading `MensagemBaseNaoEncontrada()` and prefixes "A geração não pôde começar: ". The other catches `std::exception` and adds the same prefix to the raw `what()`. `Execucao` already has a private helper that does the same cast, so I'm moving it into the `Erro` header as an inline function. That lets the thread, the CLI `gerar` and the benchmarks all use it instead of copying the cast.

In the thread, the outer `Erro` catch then becomes redundant. A single `std::exception` catch that calls the shared helper gives `Erro` its `texto()` and any other exception its `what()`. The prefix stays the same in both cases. What I'm deliberately dropping is the stripping of the "base não encontrada" prefix. I still need to check what text the named connection produces when it fails, so the message doesn't come out doubled or awkward. A test should throw an `Erro` and a plain `std::runtime_error`, both while the connection opens and during execution. It should confirm that the failure text is `texto()` in the first case and `what()` in the second, with the prefix only on the opening failure.